The polling helper that tests use to wait for an expected condition with a time limit is defined inside this test-support header, next to unrelated program-lookup helpers. Other tests need the same wait without pulling in this header. It should live in one shared place so it is defined only once.

Right now this header defines a `WaitUntil` template in `quillory::testing`. It calls `condition` repeatedly, sleeping 10 ms between tries, until the condition holds or `limit` has passed, and returns whether it held. The default limit is 30 seconds. The header includes `<thread>` only for that sleep. Tests that just want to wait on a condition have to include a header that also brings in `FindProgram` and filesystem helpers. I am moving the template into its own header, tests/support/wait_until.h, and including that here, so every caller that uses `WaitUntil` through this header still compiles. Copying the template into each test would let the copies drift apart in timing and behaviour, so one shared definition is better.

The `<thread>` include goes away with the helper. `<chrono>` may still be needed if anything else here uses it, so I need to check. The new header has to keep the same namespace, signature and default limit so no caller changes meaning. A small test should pin down that the helper returns true as soon as the condition holds and false once the limit passes.